In the format preview, a barcode of some types never appears. The preview always uses the same sample code, "12345678". EAN-8, UPC-E, the UPC supplements and the GS1-128 variants cannot encode it, so the barcode is quietly hidden. Interleaved 2 of 5 is about to refuse an odd digit count, so with its check digit switched on it would be hidden too. A user who picks one of these types gets no sense of how the barcode will look. The preview should show every type with a sample that type can actually encode, taking the check-digit switch into account.

Right now `addBarcode` sets the fixed `PreviewBarcodeText` on the barcode before its type is known. It then asks `EncodesItsText`, which calls `EncodeBarcode` and catches `EReportError`, whether the sample encodes. If it doesn't, the barcode is made invisible. The header documents this: a barcode whose type cannot encode the sample is left out of the shown label. That fallback hides the very thing the user is trying to judge. It will also catch Interleaved 2 of 5 once the encoder starts requiring digits in pairs. With the check digit on, eight digits plus the check make nine, and that is refused.

I would rather choose a sample per type than keep hiding failures. I'll turn `PreviewBarcodeText` into a function of the type and the checksum flag. The default stays "12345678", and each type that cannot take it gets its own sample:
- EAN-8: seven digits, leaving room for its check digit.
- UPC-E0 and UPC-E1: six digits.
- Supp2 and Supp5: two and five digits.
- The four EAN-128 variants: "(10)12345678", so the code carries an application identifier.
- Interleaved 2 of 5: seven digits with the checksum on and eight without, so the encoded count is always even.

`addBarcode` then has to set the bar type first and take the text from `barcode.barType()`, so the sample matches the type the ordinal actually resolved to.

With the fallback gone, `EncodesItsText` and the `BarcodeSymbol.h` include it needed go away. The header needs the `BarcodeType.h` include, the constant becomes a declaration, and the `BuildFormatPreview` comment loses its sentence about left-out barcodes. One consequence needs a look. If some sample still fails, the barcode is no longer hidden, so the failure probably surfaces as the report not being prepared, and the preview keeps what it showed. That is only acceptable if every sample is right.

So the test I care about runs every barcode type with checksum both on and off, builds the preview sample, and checks that `EncodeBarcode` does not throw. It should also pin the Interleaved 2 of 5 cases: an even total with the check digit, and refusal of odd counts. The encoder's own tests already cover those refusals.